The editor loads every character into the same skinned model, over and over, and each load costs more than it should. The vertex array keeps its memory but is emptied and zero-filled before it is refilled, the bone table is built through per-node allocations, and bone names are copied more often than needed. I want a reload to reuse the previous records without zero-filling them, while leaving nothing of the earlier model behind, including fields the new file lacks. When the skin fails after the vertices are read, the vertices should stay, with zero bone indices and weights.

Today `LoadSkinnedModel` moves the old vertex vector out and clears it, and `ReadGeometryVertices` then calls `vertices.assign(count, Vertex{})`. That zero-fills every record before it fills the texture coordinates, positions and normals that are present. `ReadSkin` goes over the records a second time to copy bone indices and weights, and it checks each vertex's indices as it goes. A bad index part way through returns early and leaves some records skinned and others not. The HAnim table is resolved through an `unordered_map`, which allocates a node per entry. `NormaliseBoneName` copies the frame name into a `std::string`, lowercases all of it and erases prefixes in place. Frame records are read a few bytes at a time with `ReadBytes`.

The biggest cost is the zero-fill followed by a second pass. I'll split the geometry step. The geometry helper only checks sizes and records where each array starts, and the weapon loader needs the same split. After every check has run, the records are written in one pass, each field from its array or as zeros when the array is missing. `ReadSkin` only validates: it finds the largest bone index byte over the whole array in one loop, compares it with `boneCount` before anything is written, and reads the inverse bind matrices. With every field written, `resize` can replace `assign`. Old records are overwritten, and only records beyond the old size are value-initialised. This is only sound if the fields cover the whole struct, so I'll add a `static_assert` that `SkinnedVertex`'s size equals the sum of its fields, which rules out stale padding. I also need to confirm that an absent array's iterator yields zeros.

Because `LoadSkinnedModel` no longer clears the vector, `Parse` must clear it on any failure before the vertex arrays are located. Otherwise a failed load would leave the previous model's vertices next to a new, empty bone table. If materials, indices or the skin fail after that point, I still build the vertices, pass an empty skin so indices and weights become zero, and leave `hasVertexBuffer` false. This is cleaner than the current partial skin. The index count check and `ReadGeometryIndices` take `arrays.count` instead of `model_.vertices.size()`, since the vector is not built yet.

For the bone table I'll use a sorted vector of (ID, node) pairs. The map overwrote earlier nodes, so the last node carrying an ID won. Sorting the pairs puts equal IDs in node order, and an `upper_bound` on (id, INT32_MAX) followed by `prev` gives the highest node with that ID, which is the same answer as before. A missing ID still leaves `boneNodeIndex` unchanged. `NormaliseBoneName` can take a `string_view`, match the leading space and the prefixes without regard to ASCII case, and then lowercase only what remains. That gives the same result, because lowercasing changes letters only and the prefixes are lowercase. The header declaration changes with it. The frame records are already length-checked, so they can be taken whole and copied at fixed offsets: rotation rows at 0, 12 and 24, position at 36, parent at 48.

The texture reader has the same resize-then-read pattern and can take its bytes and assign them once. The weapon loader gets its own build step on top of the shared array finder.

The test should load the large demo character into a model, then load a bare one-bone character without normals or texture coordinates into the same model. The result should match, byte for byte with `memcmp`, a fresh load of that bare file, which proves no stale field or padding survives. A second case loads the demo and then a file with no skin. The load fails, the vertex count matches the fresh count, and every record has zero bone indices and zero weights.